When a Tiled map (JSON or XML) is imported, each object keeps only its raw (x, y) and properties. A light drawn as an ellipse, a box, a polygon or a tile around a lamp then shines from the top-left corner or the bottom-left corner instead of from the lamp. Objects should remember where the middle of their shape is, with rotation taken into account. They should also keep their Tiled id, so that warnings can name objects that have no name.

Right now TmjReader's object loop sets name, type, x and y (shifted by the layer offset), the point flag and properties, then hands the object to builder_.addObject. Width, height, rotation and polygon or polyline points are never read. So the only anchor the builder has is Tiled's origin: top-left for shapes and bottom-left for tile objects. I record the id with intField(o, "id", 0) and work out the offset to the shape's middle before the object goes to the builder. I want the offset rather than moving x and y themselves, because other uses probably still expect Tiled's own position. Polygons and polylines take the bounds of their points. An object with a gid uses the box from −h to 0. Any other object that is not a point uses 0..w by 0..h. Point objects keep a zero offset. The rotation and the box maths belong in the shared setCentre, so the JSON and XML readers agree.

Edge cases are an empty points array and a points field that is not an array. The empty array leaves the box at zero. The non-array case falls through to the gid or box branches. A test should import a rotated ellipse, a tile object and a polygon in both formats. It should check that the centre offsets match, and that ids come through.